When the client cannot work out the default printer's ID, the log only says "Requesting default printer id failed." It does not say whether no printer is selected, whether the print system has no default, or whether the chosen printer is no longer among the client's printers. Clearing the cached printer IDs has a similar problem: it reports only success or failure, so a failed read of the settings store or of the print system's printers is shown as "Could not write configuration." Both messages should name the real cause so that support can act on them.

Today GetDefaultPrinterId gets a name from GetDefaultPrinterName and looks it up with FindIdByName. When the ID comes out as 0, it logs one fixed error line. At that point it cannot tell where the name came from. It might be the override set with SetDefaultPrinter, the configured current printer, or the print system's own default. The name might also be empty. ClearCachedPrinterIDs returns a BOOL. It returns FALSE in three different cases: the store enumerator fails to initialise, the spooler enumerator fails to initialise, or a delete fails. Its caller in the app's Init maps every FALSE to a write failure.

For the default printer, I add an overload of GetDefaultPrinterName that also reports whether the name came from the print system's default. The existing one-argument form forwards to it, so other callers stay the same. I considered having GetDefaultPrinterId inspect m_strDefaultPrinter and the configuration itself, but that would repeat the choice logic and take locks again. The choice is already made under ConfigAndListLock, so recording the flag there is cheaper and always matches the choice. With the flag, the failure splits into four messages. An empty name with no system default means "no default printer is selected". An empty name with the system default means "the print system has no default printer". A system default name that is not in the list gets its own message that quotes the name. Any other missing name is most often a printer deleted since it was chosen, and that message quotes "SelectedPrinter" and the name.

For cache clearing, I make the BOOL a four-value enum: Cleared, StoreUnread, PrintSystemUnread, NotWritten. A read failure returns early, before anything is deleted, so the caller can honestly say nothing was cleared. Only NotWritten keeps the console message about writing the configuration. m_bCacheCleared becomes true only for Cleared. Everything else that calls ClearCachedPrinterIDs still needs checking, because the return type changes.

An edge case is the override pointing at a printer that has since disappeared. Its message should read as a deleted selection, not as a print-system problem, because systemDefault is reset to false when the override wins. Another is that the one-argument GetDefaultPrinterName has to keep its existing behaviour.

The DefaultPrinterId test should capture errors and warnings and check the last logged line at each step. With nothing configured, it should see "no default printer is selected". With currentPrinter set to "Missing", it should see the "SelectedPrinter" names "Missing" wording. With the override set to "Gone", a name that is not among the client's printers, it should see that name quoted. With followDefault pointing at the spooler and the spooler's default set to "Elsewhere", it should see the print-system wording. The existing ClearCachedPrinterIds test should compare against CacheClearing::Cleared instead of a truth value.